When heuristic search replicates run ahead on worker threads, a later replicate is often called off just as it stores its stepwise starting tree, because it meets a tree an earlier replicate keeps. When it runs again from the same random stream state, it rebuilds exactly the same stepwise trees, which wastes work. That work should be kept and reused. There is also little visibility into what happens to runs ahead. The only number reported is how many replicates were taken. The search should also report how many runs were thrown away, how many replicates were rerun on the calling thread, and how many runs reused earlier stepwise trees, so benchmarks and tests can see it.

Today getStartingTrees, for a search that is neither random-tree nor from memory, empties run.startBuf and calls addStepwise with a locally named StepwiseOptions. While it does, it brackets the call with run.stepwiseRunning. The result depends only on the data, the options and run.rng as it stands at entry. Runs ahead share an AheadShared that maps tree encodings to the lowest replicate storing them. When a later replicate meets such a tree, it is called off and restarted. That most often happens right as its stepwise tree is stored, so the restarted run pays for addStepwise a second time with an identical result.

My fix is a per-replicate memo in AheadShared. It is a vector sized to run.nreps, and each entry holds the RNG state at start, the state at end, the best score, and a cloned TreeBuffer owned through a unique_ptr with a deleter that calls destroyTreeBuffer. Before building, a run ahead calls reuseAheadStepwise. Under the shared mutex it checks that a memo exists and that its start equals run.rng, using the existing sameStream. If so, it copies the trees into startBuf, sets run.rng to the memo's end state, returns the score and counts a reuse. After a fresh build, keepAheadStepwise clones startBuf outside the lock and stores it. I key the memo on the stream state rather than on generation counters or slot state. The pool may hand a replicate a different start after setStarts, and an equal stream is exactly the condition under which the trees are the same. Only run.ahead runs touch the memo, so the calling thread's own rerun path is unchanged.

There are some edge cases. startBuf may not have a score array yet, so I allocate one with allocArrayOf at the buffer's capacity before copyTreeBuffer. If either step fails, I empty the buffer and fall back to building, so a failed reuse never leaves partial trees behind. If the clone fails in keepAheadStepwise, I skip the memo, and the next run simply builds again. I save the RNG before addStepwise, because addStepwise advances run.rng. On an addStepwise error, nothing is kept. The two functions are declared above getStartingTrees because their definitions sit with the ahead machinery further down.

For the counts, gRepsTakenAhead becomes gAheadCounts, an AheadCounts with taken, calledOff, rerunHere and stepwiseReused. The header declares the type and lastHSearchAheadCounts. lastHSearchRepsTakenAhead stays and returns taken. rerunHere is incremented where the calling thread searches a replicate itself. calledOff comes from ReplicatesAhead, which needs a calledOff counter. It counts done slots reset by setStarts or restart, and worker results dropped while not quitting. Those counts are only final once the pool has stopped, so in runReplicatesAhead I use a local guard whose destructor calls pool.stop() and then copies calledOff and stepwiseReused. That holds however the loop exits, including early returns.

heuristicSearchRep resets gAheadCounts at entry, so a single-threaded search reports zeros. The benchmark should print the new counts per search next to ahead.

The tests should pin down a few things. In the thread-count test, taken plus rerunHere must equal the number of "Random-addition-sequence" lines printed, since each replicate begun is either taken or rerun, never both. taken must equal lastHSearchRepsTakenAhead. Summed reuse over the sweep should be positive. The output must still match the single-thread search exactly, which shows that reusing the memo changes no result. A ReplicatesAhead unit test should call off a long first run of one replicate with restart and check that calledOff rises to one and stays there.